The escape lookup table in `namedEscape` is wrapped by hand across three rows. The wrapping and column alignment don't match the project's formatter output at its configured line width. Reflow it to the formatter's layout so formatting checks stay clean and later diffs stay small.

`namedEscape` walks a static `codes` table of character pairs. It returns the escape value for a character after a backslash, or 0 when none matches. Right now the eleven pairs sit in three rows: four pairs, then four, then three, padded so the columns line up. That layout is narrower than the formatter produces under the project's column limit. Any run of the formatter would rewrite it and leave noise in unrelated changes.

I'll reflow the initializer into two rows: `a` through `t` on the first, and `v`, `"`, `?`, the single quote and the backslash on the second, with the padding the formatter uses. The pairs and their order stay exactly the same, so the lookup behaves the same, and nothing outside the table needs editing. No new test is needed. Existing escape-handling tests should keep passing, and rerunning the formatter should leave the file unchanged.